The publish wizard is hard to follow at several steps. On the page-file step, Next stays available even when the typed path names no file. The user only finds out after clicking, through a "file not found" warning. The copy-resources step says nothing about where files will be copied. The menu-placement step does not tell the user when the page already contains this menu. The finished page shows only a success heading, with no record of what was written and no quick way to view the result. The wizard should guide the user through each step and report what it did at the end.

Today the file-choice page builds a combo box and a browse button and does nothing else with them. Validation happens only in checkBeforeNext, which shows a FileNotFound warning. I want Next to follow the field instead. So the builder wires the combo's editTextChanged to updateNextEnabled. That slot enables Next on every page except tbFile, and on tbFile only while currentText names an existing file. showPage also calls it, so moving between pages resets the button. checkBeforeNext keeps a file check for the case where the page vanished after typing. Because that check now only refreshes the button, the warning can go.

The copy-resources page has only the "copy now" checkbox. I am adding a selectable label under it to show the destination, indented so it reads as belonging to the checkbox. The label is disabled whenever the box is unchecked. Its text comes from the message table, so I mark it with kKeepTextProperty and the translation pass leaves it alone. Where that text gets filled in is a separate piece of work. I still need to check that the translation code honours the property on this label the same way it does elsewhere.

PlaceMenuPage needs the menu name to scan the page for an existing menu block and to build the MenuCode it inserts. The constructor gains that parameter, and I pass source_.menuName, a new PublishSource field. Whoever builds the source has to fill that field. That caller probably still needs updating, and I need to look at it.

The finished page replaces its bare stretch with a "Published files:" list in a two-column tree of file and path, plus an "Open Page" button wired to openPage. The list is fed by written_, which fillFinishedPage presumably reads. Both are declared in the header. Tests should check that Next is disabled for a missing page path and enabled once it exists. They should check that the destination label's enabled state follows the checkbox. They should also check that lstWritten gets one row per written file. Opening the page should go through QDesktopServices, and a test should probably not trigger it for real.